The AAC quantiser rounds every stream with one fixed offset of 0.4054. That is not the best choice for plain streams: at 32–64 kbit/s per channel a lower offset should cost a little more noise, save bits, and let the rate loop spend them on a finer step, for a better overall score. The cores of SBR streams are a different case. They are judged by band level, and a lower offset there moves third-octave levels noticeably. Plain streams should get the better rounding, and SBR cores should keep their band levels within about a dB of the input.

Today the header declares a single kQcRounding (0.4054), and qcQuantiseLines takes only the lines and a scalefactor, so the offset is baked into every quantiser routine. In the implementation, quantiseHoldingLevel takes a bool hold. When the peak is at most 4 and the decoded energy is further than kWithinDb (1 dB) from the input, it requantises the band with whichever nearby rounding brings its energy closest. The only rounding is the global constant. For plain streams I want 0.35, which traded a little noise for bits and scored better in NMR-lite. Going lower, to 0.30, lost 2.7 dB in the top third-octave of pink noise. The SBR core at 0.35 moved music's bands by up to 1.5 dB, so it has to stay at 0.4054 as kQcCoreRounding.

A second global would not work, and neither would keying on sampling rate alone. The holding is currently gated on 24 kHz and under, but what the core needs is decided by whether the stream carries SBR. So I pass the offset as an argument through QcQuantiseLinesFn, the generic routine and the SSE2 routine. I then replace the plan's holdLevel bool with a rounding value and a holdWithin threshold, where 0 means never hold. qcEncodeElement gains a defaulted sbrCore parameter, so existing callers keep plain behaviour. The core encoder records cfg->sbrCore and passes it through.

qcMinScalefactor must still keep |q| within 8191. Its bound has to hold for any rounding under one half, not just 0.4054, and the comment should say so. I still need to check that the implementation really bounds it that way. Every other caller of qcQuantiseLines, including the benchmarks and tests, needs the extra argument. Tests should check both routines against the double-precision formula at both offsets, and should check that SSE2 matches generic at 0.35 as well as at 0.4054.